In drop-down-list mode, a combo box whose list is owner-drawn (fixed or variable) cannot have its face's item drawn by the owner across the control's height. The face stays a single text line and gets a focus rectangle the owner never asked for. Auto-size does not fit one owner-drawn row. There is also no way to set the list's owner drawing, or its draw and measure handlers, from the combo itself. Owner-drawn combos need to look like their owner-drawn rows.

Right now the combo's header exposes the list's images and state, but not its default drawing or its draw and measure events. A user cannot hook owner drawing without reaching into the list. The face is painted through list_->DrawItem in PaintListItem, so in kcsDropDownList with an owner-drawn list style the owner is already asked for the item. The trouble is the rectangle and the extras around it. GetEditRect gives only the text line. The unthemed path in PaintBackground grows the rect by a pixel on each side. A white focus rectangle is drawn over whatever the owner painted. CanAutoSize falls back to the edit's text-based height.

I'll add a private OwnerDrawnFace() predicate: drop-down-list style combined with lbsOwnerDrawFixed or lbsOwnerDrawVariable. The edit rect then extends to the height minus its top inset, and the face item is no longer grown. The focus rectangle is skipped for that face, and also when the theme defines both button sides. CanAutoSize is overridden to return itemHeight_ plus the top and bottom insets. The header needs forwarding accessors for DefaultDrawing and the draw and measure handlers, plus the CanAutoSize override.

Plain kcsDropDown and lbsStandard must keep the old text-line geometry. Tests should pin the rect handed to the owner, which starts two pixels in and spans the whole height. They should check that odSelected is set exactly while focused and odFocused never. They should confirm there is no focus rectangle, check the auto-size height, and confirm the owner is not called in the non-owner cases.